Whenever a ground animation stamps a new frame into the background layer, the whole kept layer composition is thrown away. On the following swept frames it gets rebuilt from scratch, even though only the animation's small rectangle changed. Animated ground under vehicles should cost only as much as the area it touches. The swept frames must still match a full recompose exactly.

In RunDrawPasses, when a ground animation item is drawn, the code calls LayersChanged() and then blits the keyed frame into background_layer and into the composite. LayersChanged discards the kept composition wholesale, so the next vehicle sweep composes every layer afresh. With an animation stepping every second frame, that is a full recompose on a regular cadence for a small update. LayerSweep now has LayersChangedIn, which recomposes only a rectangle of the kept composition and cover map. It does nothing if the kept layers or revision don't match, so a stale composition still gets rebuilt on the next draw. I'll call it on ground_sweep_ after the background blit, passing layers and im.layer_revision.

The rectangle has to cover what BlitKeyed actually wrote. I take left/top, and for the right and bottom edges the larger of item.right/item.bottom and the origin plus width or height divided by z. I'm not sure item.right and item.bottom always match the zoomed extent. LayersChangedIn clamps the rectangle to the layer size, so edges past the layer are harmless. The update must come after the blit, not before as the old call did. Otherwise it would compose the old pixels. The test runs a delay-2 animation under a truck for several ticks. It then checks that a frame from the kept composition equals one drawn after a forced LayersChanged.